The page's storage report says when the database was damaged, set aside, restored from a copy or low on space. It never says where the copies of page storage are kept, so the page cannot point the user to that folder. The report should include that folder.

Today storage_report_json takes only the StorageReport and emits freeBytes, keptAside, lowSpace, problem and restoredFrom. The copies folder is not a start-up fact; it lives in PageStoragePaths, and StorageReport never carries it. I could copy the folder into StorageReport during prepare_page_storage. That would mix a fixed setting into a record of what start-up found, so I would rather pass PageStoragePaths to storage_report_json next to the report and write a "copies" key from paths.copies. It goes through lossy_utf8 like the other text fields. The folder is always known, so unlike the optional facts it is never null, even on a fresh start when the folder does not exist yet.

The caller that builds the boot config only holds a PageStorageKeeper. The keeper needs a paths() accessor so that caller can pass both arguments. The header comment listing the keys needs updating too. The tests should pin the exact JSON with "copies" first: the damaged case dumps as a string, and the fresh-start case compares as a JSON object.